The identifier-change protocol alternates between a before half and an after half. When the after half fails, for example because the TA_LIST table cannot be read, the alternation stays stuck on "after". The next announcement is then treated as an after call and not a fresh before. A failed after half should still hand the next call back to the before half, and the error should reach the user as exactly one message.

Today UpdateKennungPreCorrectionProc calls AfterChangeKennungProc when blnBeforeChangeKennungDone is set. It stores the result and clears the flag only after that call returns normally. If the after half fails by leaving through an exception, probably when it cannot read the table, the reset never runs. That failure then becomes a message at the boundary, and the flag is still true. So every later call lands in the after half again and the protocol never restarts. I make the reset unconditional with a small local guard whose destructor clears the flag. That runs on a normal return and during unwinding. Catching the failure here would swallow it before the boundary turns it into a message, so I don't do that.

The test sets up object 1 and puts garbage in TA_LIST.DBF. It runs the before half and asserts the flag is set. Then it expects the after call to return 0, which probably comes from the boundary's error path. It checks that both blnBeforeChangeKennungDone and blnDoNotSetChangeFlag end up false and that exactly one message was recorded. Separately, Scenario now resets the rename hooks and the identifier buffer size to the host defaults, so runs in the same process don't leak settings into each other. That default gets a named constant next to SetKennungBufferSize.